Each test file makes and cleans up its own scratch folder in slightly different ways: its own naming scheme, SetUp/TearDown pairs, static counters, manual remove_all calls. We want one shared way for tests to get a fresh temporary folder that is removed automatically. That would make the tests shorter, consistent and less error-prone.

Today the EditorWithFile fixture builds its own folder in SetUp. It joins temp_directory_path with "tesserix-editor-", the pid and the current test name. It removes any leftover folder, creates a fresh one, and deletes it again in TearDown. The settings, loader, table-files, serv-setup and workspace tests each repeat a variant of this. Some use a static counter instead of the test name. Some forget to clean up when an assertion fails early, as in TableFiles, where remove_all sits at the end of the test. I want all of these to use a single RAII TempFolder helper in the shared support headers, so that lifetime follows the object.

In the editor test the fixture becomes a member TempFolder tagged "editor". Since dir_ is declared after folder_, it can be a const path initialised from folder_.path(), and SetUp/TearDown go away. ini() keeps working unchanged. I also add the scripted_prompts support include, probably because the old in-file or workspace helpers moved to support headers. Tests should still get a fresh, empty folder per test, and nothing should be left behind.